Saving over a file marked read-only in a folder the user can write does not fail: the new contents replace it anyway, so a read-only flag protects nothing. The save should be refused with a "Permission denied" message naming the file, leaving its contents, its permission bits and the folder untouched. The tests for these failures are also skipped when run as root, so the guarantee is never checked there. They should run under every account.

The save writes to a temporary file beside the target and renames it over the old one. A rename needs only rights on the folder, so a file with mode 0444 in a 0755 folder is silently replaced. The existing test covers only a read-only folder, and it skips itself under geteuid() == 0 because the superuser passes every permission check. My fix is for WriteWholeFile to stat the target first. If it is a regular file that the effective user cannot write, it throws the usual "Cannot create file" error with strerror. I need the effective user's rights, not the real user's, so FileIsWritable changes from access() to a faccessat with AT_EACCESS. It falls back to access() when that call reports ENOSYS or EPERM. Checking the mode bits myself would ignore ACLs and ownership, so I let the kernel answer.

To test as root, the test drops to ordinary rights through a scoped guard held only around the save. The test loops over two cases, a read-only folder and a read-only file. Each case checks that the message contains "Permission denied" and the target path, and that the contents stay "old". It also checks that the mode bits are unchanged and that no stray temporary files remain beside x.pl. Afterwards the folder goes back to 0755 so cleanup works. The other root-guarded tests (script window, code library, directory colours, form capture) should switch to the same guard.